The gateway code (model catalog, fetch_json, version check, HTTPS client) still sits inside the provider_process directory and namespace, even though it is not about supervising the provider process. It should be its own gateway module, and the fuzz targets and tests that use it need to follow.

This fuzz target decodes a gateway models response. It includes the catalog and JSON-fetch headers from provider_process/gateway/, and it brings in orvane::provider_process to reach decode_gateway_models_response and ProviderModelCatalogItem. The helper as_page_items also names that item type by its full provider_process name. Once the gateway headers move to a top-level gateway/ directory and their declarations move to orvane::gateway, these old references stop compiling. The change here is mechanical: point the two includes at gateway/, switch the using-directive to orvane::gateway, and update the qualified type in as_page_items. The fuzz logic itself stays the same.

The same update has to reach every other user. That covers the version-check fuzzer, the catalog benchmark with its pp alias, and the network test, which also drops its include of provider_process/commands.h. Code inside provider_process that still touches gateway types probably needs a look as well. The fuzzers need no new assertions. The proof is that they build and run against the relocated headers unchanged, and that the network tests still pass under the new namespace.